When a further overlay carries a long tied note past the other voices' notes and an ending (such as "[1") starts at one of the columns it holds on into, the writer does not take the overlay route. The tie should still go on in the overlay, with the ending sign written just before the notes there, so the music reads back the same.

Today HeldIntoAnOverlay gives up whenever pieces.before has any sign at the column, so a column that is only an ending's start cannot be held into the further overlay. The tie then is not carried from note to note in the overlay as it is when no sign stands there. Most before-signs really do need the column in the voices, but an ending's sign is different. Read back, "[1" written in the overlay before f4 still starts the ending at that column's time. So I relax the check to let through only signs that IsEndingSign accepts, meaning '[' followed by a single digit from 1 to 9. Every other before-sign still refuses the overlay.

Once it is allowed, GoOnInOverlaysTies has to put those signs into the overlay text just before NoteColumnText's notes. It also has to erase them from pieces.before so they are not written a second time at the column in the voices. A small MoveSignsBefore helper does that. The test adds an IntoAnEnding case: "B2[1&f41/&d" is written as "B2 & dz15 & f16-[1f4-f/2", with the ending between the ties.